The benchmarks each build their own monitor client to the simulator by hand: host, port, account mon:secret, encryption, connect wait, keep-alive interval. The copies can drift apart, and a new benchmark has to copy them again. I want one shared way to get such a client.

Right now BM_LoopbackLines and TransportRate each make a TSentrel with make_unique. Each sets host 127.0.0.1, the simulator's port, user "mon", pass "secret", connect wait 10 and keep-alive interval 50. The two differ only in that the loopback benchmark also sets Crypted. The 50 ms keep-alive is there so the first "log on" comes at once, and that reason lives only in people's heads. The header that declares TBenchSim already describes the mon:secret account, so the factory belongs next to it.

I'll add an inline function there that returns an unconnected std::unique_ptr<TSentrel>, with Crypted defaulting to false. TransportRate never set Crypted, so the default keeps it as it is, assuming a new TSentrel starts uncrypted. That still needs a check. The header then needs protocol/MonitorClient.h and <memory>. Callers still attach OnRecvData themselves, because what they count differs. The benchmark counters should stay as before.